The detail view for a margin class labels the spot month margin figure "Spot Month Spreads Margin". The back month row next to it reads "Back Month Spread Margin". The default caption should match that wording so the two figures read consistently.

Kennzahlentexte builds the caption rows for a class's figures. Each row passes a key such as "Label3" and a default string to text(), and text() probably looks the key up in a language table and falls back to the default. The Label3 default says "Spreads", while Label5, the back month counterpart, says "Spread". The count rows, Label2 and Label4, say "Anzahl Spot/Back Month Spreads", and there the plural is right. For the margin rows the singular form used by Label5 is the one to keep, so I change only the Label3 default.

The key stays the same, so translations stored under Label3 still apply. A stored entry for that key may carry the old wording too, which still needs a look. Other captions are being corrected alongside this, so it fits the same cleanup. A test could check that the default captions for Label3 and Label5 share the "Spread Margin" form.